When the process cannot start another thread, reading a table fails. The reader always hands the rest of the rows to a helper thread after the first batch, and if that thread cannot be created the whole read throws. The read should still complete on the calling thread, in rowid order. We also need a test that proves this happens when threads are truly unavailable.

Today RowReader::read takes the first batch and then, for the rest of the table, always builds a Relay that keeps reading on a second thread while the first batch is taken. If starting that thread fails, std::thread probably throws a std::system_error, and nothing catches it, so one bad moment for resources loses the whole read. My plan is to catch that error where the Relay is built and fall back to a plain loop on the calling thread. That loop takes the first batch, then keeps calling readBatch into the same buffer until it stops returning SQLITE_ROW. Any result other than SQLITE_ROW or SQLITE_DONE becomes a DbError, and empty batches are skipped. The existing path stays as it is, using relay-> in place of relay. I considered handling the fallback inside Relay, but keeping Relay all-or-nothing is simpler.

Testing is the harder part. A test can't just ask for thread creation to fail. In the shared test fixture header I'll add exitStatusWithoutThreads. It forks and, in the child, reads the current size from /proc/self/statm. It then caps RLIMIT_AS at that size plus 4 MiB, so a new thread's stack can't be mapped. Then it runs the body and reports the outcome through the exit code: 0 when the body returns true, 1 when false, 2 when it throws, 3 when the cap can't be set; it returns -1 when the child doesn't exit. The test builds 6149 rows, three batches' worth plus five, asserting that equals 3 * RowReader::kBatchRows + 5, and checks that every rowid arrives, in order.